The answers check shows stations in an order that does not match how staff count them: venue, room and station number are not compared as numbers. Minutes on the console always use a decimal point, even under a Russian locale where a comma is expected. The report also cannot name the exam subject, because nothing reads the subject file that sits next to a station's copy. Stations should be ordered by venue, then room, then number, each compared by value. The subject's name should be taken from that file when it matches the station. Decimals should follow the locale.

Today each participant's line formats minutes with `arg(p.seconds() / 60.0, 0, 'f', 1)`. That always prints a dot, so a Russian operator sees "0.4" beside Russian words. I'll format through `QLocale().toString(..., 'f', 1)` so the separator follows the locale. The same swap probably belongs in the other places that print seconds or milliseconds. The test should pin "  0.4 min  " under C.UTF-8 and "  0,4 мин  " under ru_RU.UTF-8.

For ordering I want a comparator the collector and the report can share. Sorting on the strings alone puts "10" before "9", and comparing padded venues like "0005" as text only works by luck. Each field gets a rank tuple of not-a-number, numeric value and text. Numeric fields sort before non-numeric ones, numbers compare by value, and everything else compares as text. A field that is empty or not a number then still has a stable place. Comparing venue, room and number, with the key last as a tie-breaker, gives a strict total order that is safe for std::sort.

For the subject, I look for KIM/subj in the station's programDir and then one folder up. I read it with the existing names reader, and accept line 1 only if line3 + '_' + line2 equals the key with its last three underscore-separated fields dropped. That way a subject file that belongs to another exam is ignored. The name is trimmed and capped at 200 characters. A file that fails to parse throws, and I catch it so that the key alone names the subject and nothing aborts. The header still needs fields for the subject and for the folders of copies. The heading, report and CSV need checking to see where the name is used. A test should cover ordering with multi-digit rooms, and a subject file whose lines don't match.